The port-open tests split closely related failure cases into separate tiny tests, and the wider suite has grown repetitive. I want the early-failure open cases grouped into one test so the suite stays short and readable, with nothing that the separate tests check lost.

Right now one test sets StopBitsCode to "7", expects OpenHhtPort to return BadStopBits, and checks that port.Calls() stays empty. A separate test makes the next open fail with NoPermission and "Permission denied", and expects PortError along with the reason text. Both cover failures on the way to opening the adapter, so I am folding them into a single FailuresBeforeTheAdapter test. That fits the same trimming I am doing in the frame, link and Qt port tests.

Inside one test the fixture state carries over between steps. After the bad-stop-bits step I have to set StopBitsCode back to "0", which is probably a valid code, so that the second step really reaches the port open. Without that reset, the second step would just hit BadStopBits again. I keep the "never touches the port" point as a comment on the empty-calls check, so that intent survives the merge. The rest of the reason assertions stay as they were.